Every key lookup in an open INI document walks the whole current section, and adding a key walks it again to find where the section ends. With large sections and many reads or writes, this grows quadratic. Lookups should be quick, and the behaviour must not change. Names still match with A to Z folded, and the first of two equal keys still wins. New keys still go at the end of their section. Adding lines to one section must never make a later lookup see another section's keys.

Today `currentSection` returns a begin/end pair. The begin is just past `currentGroup`, or 0 at the top level, and the end is found by walking to the next group line. `findKey` then scans that range with `sameName`, and the first match wins. `writeIniString` calls `currentSection` again only to get the end and insert a new key line there. Each read is linear in the section, so a loop of reads or writes is quadratic.

I want the document to keep one index of the current section. It holds the group line it was built for, where the section ends, and a map from each folded key name to its first line. `emplace` keeps the first duplicate, which matches the old scan. It is built at the first lookup after the group changes. When a key is added, I put it at `section.end`, record it in the map and move the end forward. That works because key lines only ever go in at the end of the current section, so the group line and every line inside it keep their index. I keep only one section rather than a map for every group: a line added to one section shifts the line numbers of every group behind it, and I would have to patch them all. With a single cached section, any change of `currentGroup` forces a rebuild.

The danger is a stale index. After a top-level key is inserted, `[a]` sits at the line number where `[b]` used to be. If an index for `[b]` were cached under that number, a lookup in `[a]` would return `[b]`'s keys. The test should do exactly this: shift the groups, read in each one, write in `[a]` and `[b]`, check case-folded first-match updates in place, and compare the final bytes. I still need to check whether other paths that touch `nodes`, such as writing a pending group, must reset the index.